When the program runs in screenshot mode (VANTRE_SCREENSHOTS set to a folder), it only captures the scenes it already knows. The settings windows and the trim/crop views never get captured. Screenshot runs should include them so they can be reviewed and documented with the rest.

RunScreenshots reads VANTRE_SCREENSHOT_SCENES into a filter list and hands the window, the folder and that list to TScreenshots::Run, which returns how many pictures were written. Run can only capture scenes that have been registered with it. The settings and trim/crop scenes live in their own units, so they need a register call before Run starts. I call RegisterSettingsScreenshots and RegisterTrimCropScenes at the top of RunScreenshots. That keeps registration out of normal startup and keeps the screenshot module from depending on those dialogs.

The registration functions and their headers still need to be written. I also need to check that registering twice is harmless, or that RunScreenshots runs only once per launch. A test should confirm that naming one of the new scenes in VANTRE_SCREENSHOT_SCENES produces exactly that picture. It should also confirm that leaving the variable empty still writes every scene, old and new.